When a writer takes the adjoint of a user-registered gate and saves an ECC record, the gate's name is written in display form: the gate's name followed by a dagger (†), with any parameters after it. A reader that has registered only the original gate cannot resolve that name, and decoding aborts with "Failed to deserialize Gate16 from …". Records produced this way should load on such a reader and give back the same adjoint gate. Names that no writer could have produced should still be refused.

Today gate_from_record_name is only a thin wrapper around Gate16::from_serialized. A reader therefore resolves a record name only when that exact name is registered. For a user gate such as a real rotation, the writer's adjoint is an unregistered gate whose display name is "rot†". The writer's process registered it when adjoint() was called, but the reader's process has not, so decoding fails. Built-ins are not affected in the same way.

My plan is to try Gate16::from_name on the full text first. If that fails, I look for dagger occurrences starting from the rightmost one and working leftward. At each occurrence I remove that dagger, look up the remaining base name, take the base gate's adjoint, and accept it only if the adjoint's display_name equals the original text exactly. Checking the display name, rather than simply stripping a dagger, is what rejects bad input. "h†" fails because h is its own adjoint, so its adjoint never displays with a dagger. "nope†" fails because no base is registered. A bare "†" and a doubled "rot††" fail as well. Every miss falls through to from_serialized, so the existing abort message is unchanged. Scanning from the right handles the case where the dagger sits before the parameter list, as in "prot†(a)". The at==0 guard stops the backward search cleanly. Calling adjoint() registers the new gate, which is a deliberate side effect so later lookups hit directly.

The test should pin several things down. It should register a non-Hermitian user gate and check that the registry grows by exactly one. It should check that the result equals plain.adjoint() and carries the daggered display name. It should cover the parameterised form. Finally, it should confirm that each of the bad names aborts with the unchanged message.